The main window class leaves too much of itself open to the code around it. Small helpers and the tests reach straight into its members, so it cannot be tidied without breaking them. The slider tooltip refresher is one such helper: it only works if the form's tooltip-refresh member stays callable from outside. The goal is to shrink what the window exposes while keeping the tooltips updated when they appear.

Right now TooltipRefresh stores a TForm1* and, on every QEvent::ToolTip reaching either slider, calls form_->refresh_slider_tooltips(). It returns false so the tooltip still shows. This only compiles while refresh_slider_tooltips is reachable from an outside class, which ties the form's public surface to a file-local helper. I want to narrow that surface. Alongside this, the tests move to a test-side subclass of the window, and the form gains named operations such as set_slider_position, lamp_colour and show_status. So the helper should stop needing the form at all.

I could declare the helper a friend of TForm1, but then the header has to know about a class that lives only in this file. Instead the filter takes a parent QObject and a std::function. The lambda is built inside add_settings_actions, a member, so it may call refresh_slider_tooltips whatever its access. The form stays the parent, so the filter dies with it, and capturing this is fine. The behaviour should not change: the filter is still installed on TrackBar1 and TrackBar2, it still refreshes only on tooltip events rather than on every move, and it still returns false. The settings test that checks the sliders' tooltips follow loaded settings should keep passing, with its form now a TestForm.